When a settings-file path, a saved data-folder path or an error message contains unusual characters, such as invalid encoding or control characters, the CLI's --help output, its "could not save data folder" error and the GUI's warning dialogs print that text raw. The output can come out garbled. Such text should display readably and the same way everywhere.

Today the `--help` branch of `run` passes the result of `settingsFile` and the value from `readSetting(settings, "Velt", "path", "(なし)")` straight into `printf`. The `ImportError` handler hands `e.what()` to `fprintf` unchanged. These strings come from the file system or from an exception, so nothing guarantees they are clean printable text. A stray byte sequence or control character then ends up in the terminal as is. The GUI's `FormLogic::load` and `openHelp` do the same with `e.what()` and the help page path.

I want one display helper, `shown`, and every place that puts such a string in front of the user goes through it. The alternative is cleaning up at each producer, like `readSetting` or the exception constructor, but that would also change stored values that other code relies on. Display-time conversion leaves the data alone.

Edge cases: the `(なし)` default and ordinary Japanese paths must come out unchanged. A test should check exactly that, plus a path with odd bytes printing without corrupting the surrounding message. Other outputs, such as the `dataFolderWarning` text, probably need the same treatment and still need a look.